Building a barcode raster from a shortened render can go badly wrong when the bar row found at full height sits above the one found at the short height. The unsigned row count wraps, and the insert can exhaust memory or crash. Such symbols should safely fall back instead.

Right now shortBarRaster renders the symbol once at the short height and finds barRow with repeatedBarRow. It restores symbol.height, copies the short raster's row runs, and only at the very end calls repeatedBarRow(symbol, height) to get the number of rows to repeat. That difference is cast straight to std::size_t. If the full-height bar row is lower than barRow, the negative value wraps to a huge count, and rowOrder.insert is asked to add that many copies of the repeated row. The function assumes the repeated row only moves down as height grows. I have no guarantee of that for every symbology, so it should be checked rather than assumed.

I'll compute fullBarRow once, right after barRow, and add fullBarRow < barRow to the existing early-return guard, so the function returns std::nullopt. Callers must already handle std::nullopt from the !drawn and out-of-range cases, and bailing out early also skips the row copying. Equality still works and simply adds zero rows. A test should pin a case where fullBarRow is below barRow and confirm the result is std::nullopt rather than an oversized raster.